The allocator that gives connection read buffers their own memory mappings, together with its per-thread cache of freed blocks, lives inside the HTTP server's implementation file. It is buried among the request handling, so it cannot be tested alone, and no other part of the project can reuse it. I want this buffer machinery moved into a separate internal header, behind a detail namespace, with its behaviour left exactly as it is today. The server file should just use it. That way the allocation logic can be reviewed and tested in isolation, and the server code gets easier to read.

Right now the server file defines two things near the top. The first is MappedBlocks, a thread-local cache that keeps up to KEPT_BLOCKS freed blocks of BLOCK_BYTES each and unmaps anything beyond that. The second is ConnectionBufferAllocator. For requests below MAPPED_FROM it uses operator new. From MAPPED_FROM up to BLOCK_BYTES it takes a cached or newly mapped block, and above that it maps exactly n bytes. When mmap fails, it falls back to a heap block placed at an offset of HEAP_MARK or twice HEAP_MARK so the buffer is never aligned to MAPPED_FROM. It writes that offset into the byte just before the buffer. On deallocation, alignment tells mapped buffers apart from heap ones. ConnectionBuffer is a beast basic_flat_buffer over this allocator. The file also includes sys/mman.h and type_traits, and as far as I can tell nothing else in it needs them.

Keeping all of this in the server file has a cost. Each piece is subtle: the alignment trick, the block sizes, the per-thread caching. Yet none of it can be reached from a test, because it sits in an anonymous or file-local scope next to the request parser. I plan a new header, connection_buffer.h, that holds MappedBlocks, ConnectionBufferAllocator and the ConnectionBuffer alias inside corvix::http::detail. The server file then includes it and pulls the two names in with using-declarations, so every existing use keeps compiling without edits.

I could have split it into a header and a source file, but the allocator is a template argument to beast and its members are small. A header-only form with inline functions is simpler. The one thing that needs care is of_this_thread: it has a function-local thread_local inside a static member function of a class with external linkage. Defined in a header, that still gives one cache per thread across translation units, which matches today's behaviour. I need the class in a named namespace, not an anonymous one, so I don't end up with a separate copy per translation unit. The long comment explaining why buffers are mapped moves with the code, since it explains the design.

The header has to bring its own includes: sys/mman.h, type_traits, array, cstddef, cstdint, new, and beast's flat buffer. Once those move there, the server file can drop sys/mman.h and type_traits. I should also check that the server file doesn't use std::array or uintptr_t anywhere else before I trim any other includes. I keep cstdint there. The build needs the new header listed wherever the headers for this target are listed, and that probably needs a look.

The edge cases stay exactly as they are. An n just below MAPPED_FROM goes to the heap, and n equal to MAPPED_FROM takes a block. An n equal to BLOCK_BYTES uses the cache, while anything larger is mapped and unmapped at its exact size. If a mapping fails, the heap fallback must never hand back a buffer aligned to MAPPED_FROM, and deallocate must recover the raw pointer from the stored offset. Because the code is moved without changes, there is no behaviour to reconcile. I only need to make sure no constant or condition changes along the way.

Now that the code is reachable, a test should pin these points down. Allocating and freeing sizes on both sides of each boundary should round-trip cleanly. A buffer freed at a size from MAPPED_FROM up to BLOCK_BYTES should come back on the next take from the same thread. Freeing more than KEPT_BLOCKS blocks should not grow the cache. A beast ConnectionBuffer should be able to grow past one block and shrink again. Forcing the heap fallback is harder to do. If it can be done, the test should check that the returned pointer is misaligned and that its stored offset is either HEAP_MARK or twice that.